The settings glyph icons and the general glyph icons are each built by their own copy of the same loop. That loop renders a square pixmap at 1x and 2x and adds both to an icon. Keeping the two copies in step is error-prone, so there should be one shared way to build such square icons while the output stays the same.

Today settingsGlyphIcon has a loop over ratios 1 and 2. For each ratio it makes a pixmap of points times ratio, sets its device pixel ratio, fills it transparent, paints drawSettingsGlyph into a QRectF of 0, 0, points, points, ends the painter and adds the pixmap to a QIcon. glyphIcon in the glyph module has the same loop, with only the draw call different. The only thing that varies is what gets painted into the box, so I am pulling the loop into a squareIcon helper that takes a std::function of painter and rect. Both callers then pass a small lambda.

A template would avoid the std::function overhead, but that cost is trivial next to pixmap rendering. A plain function also keeps the body out of the header, which now needs to include functional. The lambdas capture by reference, which is fine because the helper calls them synchronously. A test should check that both icons still have 1x and 2x pixmaps of the right size and pixel content.